Address labels waste sheets and misprint some entries. Every label position that no entry fills still gets text: stray blanks and a lone "様" honorific, so a half-used label sheet cannot go through the printer again. An entry that holds several addressees prints them run together on one line. Field values stored in escaped form print as raw text. A long list of names runs into the "No:" line or into the next label. Wanted: unused labels stay blank except for their borders, each field prints on one line as its real value, and each addressee gets a line of its own with the honorific. Names shrink to fit the label, and any names that still cannot fit are counted rather than overprinted.

Right now `PrintAddressLabels` keeps a default-constructed `AddressRecord empty` and hands it to `DrawLabel` for every position past the last printable entry. `DrawLabel` takes the record by reference and draws it like any other. An empty record still produces the zip line with its leading spaces, the address line, and a name line. Without the company lines that name line is `r.field(kFieldName) + u'様'`; with them it is whatever `SplitHonorific(post, ...)` gives for an empty name. So every unused label carries a "様", and that defeats reusing the sheet.

I want "no entry here" to be a real state rather than a fake record. `DrawLabel` will take a pointer, and `PrintAddressLabels` will pass `nullptr` for unused positions and drop `empty`. The early return goes after the border drawing and the small `line`/`down` helpers, so blank labels keep their borders but get no text. The `lastPrinted` bookkeeping then compares against `nullptr` instead of `&empty`.

Field values are printed raw through `r.field(...)`. The postcard printer now passes its fields through `EscapedValueText`, and I'll do the same here with a small `field(n)` helper. That keeps every label field to one line, whatever the stored value holds. The emptiness checks for address 2 and the company name also go through that helper, so a value that is empty once unescaped takes no line.

The name block is the larger change. The postcard code already splits the name field with `AddresseeNames` and gives each name its own `SplitHonorific(title, name)`, so labels should do the same. With company lines off, the title is simply empty and `SplitHonorific` supplies the plain honorific. This also drops the separate `+ u'様'` branch, so both modes share one path. The test expectations change to "名13 様", which is probably how `SplitHonorific` spaces it.

Several names need vertical room. The space runs from where the names start down to the label's bottom, which is the smaller of the label's own bottom edge (`y + kSheetHeight / 6`) and the printable height, less `kTextClearanceMm`. If there is a number, 2 mm plus the height of a 12-point line also comes off so the "No:" line keeps its place. I'll reuse the same fitting machinery the table printer uses (`FitEntries`, `DrawFittedEntries`), with `rule.size` set to 16 and `rule.smallest` set to 8, measured with `HorizontalRunMeasure`. Writing a separate shrink loop here would just diverge from the table and postcard behaviour. `DrawFittedEntries` probably handles the count of hidden names. Afterwards I must set the current Y to `top` plus the pitch times the lines shown, with one extra line when some are hidden, before drawing the number, because the fixed `down(2)` from a single 16-point line no longer holds. The width limit passed in is the label's existing `limit`.

For tests, the 13-entry case on page 2 should yield exactly the first label's three texts and nothing else. A job with no lines should print no text at all, only borders. The do-not-print tests need the spaced honorific. I'd also add cases that pin down the rest of the behaviour. An entry with several names should print one line per name with the honorific. A long list should shrink toward 8 point, then count the names left out, and never overlap the "No:" line or the next label. An escaped field value should print as its one-line unescaped value.